When a tracked object is classified as lost while it is next to a marked obstacle, it is still reported in the missing count, so people walking behind a pillar or sign inflate the missing totals. A lost object within a small margin of a predefined obstacle should report a missing count of zero. A lost object in open space should keep reporting its normal count. Only the missing count should change; other counts should behave as they do today.

Today CVAObject::GetMissingCount returns zero when the object is not Lost, when its missing countdown has run out, or when IsAtObstacle(2) is true. Otherwise it returns GetCount(kind). So the obstacle exclusion already exists in intent, but lost objects beside marked obstacles still get counted. The likely cause is that IsAtObstacle does not answer the question this check needs: whether the object's box lies within two blocks of a region in the channel's obstacle mask. I need to confirm exactly what it tests before I replace it.

The fix I want is to have GetMissingCount call AtObstacle(2), the check that works against the context's obstacle regions with a margin. I don't want to change IsAtObstacle itself, because other callers probably depend on its current meaning. The rest of the condition and the return of GetCount(kind) stay the same. I should still look at the other callers of IsAtObstacle to see whether any of them has the same problem.

The test sets up a channel's analytics registry key with Predefine set to 1 and an ObstacleMask in which one block is 'T': reference block (22, 15), which maps to pixels 176 to 184 by 120 to 128 in a 352 by 240 frame. It asserts that the context exposes obstacle regions and uses block mode 0. It then builds a Lost object with a running countdown in two places. The box from x 190 to 220 sits just right of the obstacle and overlaps it vertically, so its missing count must be 0. The box from x 60 to 90 is in open space and must count 1. Having both cases shows the check neither misses nearby obstacles nor hides every lost object.